The argument parser and the UTF-8 validator each decide on their own how long a UTF-8 sequence is from its lead byte, and the two could drift apart. `rm` also reports "required argument not provided" errors that a successful parse cannot produce. One shared rule is wanted, and these unreachable error paths should go.

The args code has a private `utf8_sequence_length`. It returns 4 for leads 0xF0 to 0xF4, 3 for 0xE0 to 0xEF, 2 for 0xC2 to 0xDF, and 1 for anything else. The validator's `sequence_at` repeats the same ranges in its own if-chain. I am moving that one function into base/utf8.hpp so both files use it. The validator then gets its continuation count as length minus one, and a count of zero marks a byte that cannot start a sequence. Its per-lead limits on the first continuation byte stay local to the validator, because only it needs them. The args file just includes the header. Its callers should behave the same, as long as the shared version keeps the same mapping. Existing UTF-8 tests should pin that down, especially for 0xC0, 0xC1 and 0xF5 and above.

`ParseError::missing_required_message` exists only for `cmd_rm`. `cmd_rm` calls it when `recursive` or `target` come back empty after a successful parse. The flag has a default and the target is required, so that cannot happen. It is an invariant, so `check_invariant` is the right tool, not a user-facing error. I am removing the factory, its declaration, and its test.